For a two-byte count or size row, the number shown disagrees with the number binding actually uses. Binding reads these fields as signed, so FF FF means -1, but the row displays 65535. The displayed value should match the one binding goes by at every width, so users see what the template really uses.

In shownNumber, the width switch masks a one-byte value with 0xFF and sign-extends a four-byte value through an int32_t cast. The two-byte case only masks with 0xFFFF, so it stays unsigned. That is the one width that disagrees with binding, which treats two and four bytes as signed. The fix is to sign-extend through int16_t, the same way the four-byte case does. I considered making the four-byte case unsigned to match the masking, but that would move the display away from binding, not toward it. The one-byte case stays unsigned, so BCNT with FF still shows 255.

The test in the binding suite should pin each width and kind of row. WCNT FF FF gives -1 and LCNT FF FF FF FF gives -1. The eight-byte QLEN with all FF gives -1. The zero-based rows are BZCT FF, which gives 256, and WZCT FF FF, which gives 0, so the one is probably added after sign extension. The lowercase wsiz with FE FF gives -2, and wcnt with 03 00 gives 3, so lowercase codes are probably little-endian. That checks byte order alongside sign.